The command-line tool needs to pass measured samples on to a live MQTT feed as soon as they are recorded. Today the document writes each batch to its stream file and nobody outside can see the batch or its time stamps. Outside code should get every appended batch while measuring runs, and it should be able to read the recording clock that the records' time stamps use.

Today CTalqDoc runs one worker per channel. AcquisitionThread waits for triggers, and AcquireBatch reads a batch of _STRUCT_ROHWERTE records and appends it to the stream file. Outside code can only watch through the existing callbacks. SetSampleReadHandler reports a channel and a failure string, which is not the data itself. RecordingMilliseconds, the clock the time stamps come from, is private. So a publisher has nothing to hook into. I follow the pattern of the other handler members: a public setter stores a std::function, here SamplesAppendedHandler taking channel, record pointer and count. I also move RecordingMilliseconds to the public section and document it as callable from any thread. Adding a callback is simpler than having a consumer poll recordCountSnapshot_ or re-read the stream file, and it delivers the batch at the moment it is known.

The handler runs on the channel's worker thread, right after the append. Two rules follow, and I put both in the comment. It must be set before measuring starts, because nothing guards the member against a concurrent set. It must return quickly, or the next ticks are skipped. The record pointer is probably only valid during the call, so consumers should copy. AcquireBatch still has to call the handler when it is set, after a successful append. The tool's command code also changes to use it; that is where the MQTT publisher is used. A test should check that each appended batch reaches the handler once, with the right channel and count. Its time stamps should line up with RecordingMilliseconds, and with no handler set, recording should behave as it does today.